The entry benchmark times only saving a QSO and pressing Enter in CALL. It does not time what an operator waits for in the contest dialog: typing part of a call and seeing the matching rows. That search runs over the whole indexed base log, so a slow scan would show up there first, and we have no number for it and no check against SQLite. The bench should time a contest search for a few characters from the middle of worked calls. It should compare the rows and buttons with SQLite's, and it should fail the run when they differ.

Today the fixture builds a fresh base log with its index, an add log and a writable SQLite copy of the same rows. It then picks worked calls (each in 3 to 10 records of the base log) and new calls. It writes first-start settings with the base log named, the index on, and the single-instance flag cleared from WinFlag. It opens new-entry dialog 1 on demand through FixtureEntryDialog. Nothing in it prepares a contest search. The settings name no contest file, so the contest dialog would have nothing to open. There is also no list of partial calls to type.

For search terms I'll take the middle kPartChars (4) characters of each worked call, starting at offset (size − 4) / 2. That is how an operator types part of a call. The middle of a call also tends to match its neighbours in the log as well as the call itself, which gives answers that vary. A call shorter than kPartChars + 2 is skipped, so every part leaves at least one character on each side. Many calls share a middle, so a set keeps the parts distinct. I stop at kMostParts, 100. The bench checks each part against SQLite's full scan before it runs, and that scan is slow on a million rows, so 100 is enough to vary the answers without making setup drag. If nothing survives the filter, StopEntryBench ends the run with a clear reason, the same way PickCalls does. PickCallParts has to run after PickCalls, because it reads workedCalls.

The contest dialog needs a contest file. I'll write a "Contest" string into the registry key next to WinFlag. It holds ZELB_CONTEST_FILE, converted through PathFromUtf8, with its length given in bytes as size × 2 for the UTF-16 string. According to the header, that macro should point at the source tree's ALL JA1 example; the build has to define it, which still needs checking. FixtureContestDialog opens ENTRY_CONTEST through OpenNewEntryDialog, the way Ctrl+0 does. It pumps the program loop so the window exists, then finds the window by key. I cache the window in a static so every run reuses one dialog instead of opening a new one on each call. Failing to open or register the dialog stops the bench.

Other files change with this. The header gains the callParts member and the FixtureContestDialog declaration. The bench main adds a contest_search step through a contest_bench module. Its timing helpers move into a shared entry_timing header so both benches can use them. The summary gains a goal line and notes that "dialog" means the contest dialog for this step.

A test should pin down a few things. Every part is exactly four characters and taken from the middle of a worked call. No part repeats, and there are at most 100. The settings carry the contest path, so the dialog opens headless. The bench fails when our rows or buttons for a part differ from SQLite's.